The updater quietly ignores command-line arguments it does not understand. It stops reading options at the first argument that is not one, or after a lone "--", and then runs anyway: "nevrik-update extra -h" starts a real update instead of complaining. A stray word could name a key or a file the user meant the run to act on, so every argument should be an option. Anything else should fail with "unexpected argument -- X" and the bad-option exit code. The updater also needs `--yes` to confirm, and `--so-pin-fd N` to read the SO PIN from a descriptor.

Today `NextOption` consumes a lone "--" and returns `NoMoreOptions`. For anything else that is not a long option it returns whatever `ParseShortOption` gives. That function returns `NoMoreOptions` for an argument that does not start with '-', and for a bare "-". The caller takes `NoMoreOptions` as the normal end of the options and goes on with the run. So a word like "extra" ends option reading without any message, and a later "-h" is never seen. The long-option table has no entry that takes a value. `OptionParser` also only advances `nextIndex`, so a caller never learns where an option's value was.

The fix belongs in `NextOption`, not in a check the caller makes after its loop on whether `nextIndex` reached the end. The options are read left to right and each can end the run, so the refusal should come at its place in that order. With "extra -h" the error comes first. With "-h extra" the help banner ends the run before "extra" is reached. I'll add a small helper in the anonymous namespace. It prints "unexpected argument -- %ls" to `parser.errorStream`, in the same style as the unknown and ambiguous messages, and returns `OptionError`. The short path maps a `NoMoreOptions` from `ParseShortOption` to that refusal. I still need to confirm that the end of the arguments and a null argument are caught before this point in `NextOption`. If they are not, a real end would be reported with a null string.

After "--", I look at the next index. If it is within `count` and not null, that argument is refused, even when it looks like an option, so "-- --" refuses the second "--". If nothing follows, the result is still `NoMoreOptions`, which keeps "-f --" valid. The header comment for `NextOption` has to be rewritten to match, because it currently promises `NoMoreOptions` at a non-option argument.

For values, I give `OptionParser` an `optionArgument` pointer. Both parse functions reset it to null on entry and set it where they already decide how far to advance. For a short option it points at the rest of the cluster or at `nextArgument`. For a long option it points at the text after '=' or at `nextArgument`. An optional argument that was not given leaves it null. The caller could instead re-read `arguments[nextIndex - 1]`, but that breaks for clusters and for the "=" form, since the parser already knows exactly where the value is. Because `NextArgument` refuses anything starting with '-', "--so-pin-fd -3" reports "option need an argument -- so-pin-fd". "--so-pin-fd 3 4" takes 3 and refuses 4.

Beyond this file, the header needs `OptionYes` and `OptionSoPinFd` next to `OptionVerbose`, and the `LongOptions` comment should say that so-pin-fd alone requires an argument. I add the two table entries and realign the rows. The updater's option loop must handle both codes, pass `optionArgument` on for checking, and set up the answers for the run. Its option tests also change: "extra -h" now fails with exit 2 instead of starting a search for a key.

Tests should pin down the sequences `NextOption` returns through a full command line, with the exact error text for each of these: "extra", "-f - -h", "-- --", "-f --", a trailing value after "--so-pin-fd 3", and a dash-led value. A separate test checks that `optionArgument` carries "7" for an abbreviated "so=7" and "8" from the next argument. It also checks that `optionArgument` is null after `--yes`, even when a following argument is offered.